Rendering a song mixes every instrument pass into the work file one after another on a single thread, which makes long renders slow. Passes should mix in parallel, a stretch of the song at a time. The bytes must stay identical to what MixIn writes today, and stopping a render must keep exactly the placements the observer heard about.

Today TWave::MixIn works out its left and right channel gains inline from pan. Channel 0 is 0 beyond +1, 1 - pan for pan from 0 to 1, and 1 below 0. Channel 1 mirrors that. The pass mixers I am adding for the render have to reproduce MixIn's values exactly without calling MixIn itself, because they fill buffers and write into the backing file themselves. If they copied the gain expression, the two copies could drift apart and the render would stop matching MixIn bit for bit. So I am moving the expression into one inline helper, panGain(pan, channel), in this shared header next to clip and encode8, and MixIn will build its gains array from it.

The edge cases stay as they are: pan exactly 0 gives both channels 1, pan at ±1 silences one side, and anything beyond that stays clamped. The same work splits mixBlocks so a static mixValues produces the values and mixBlocks then applies them. It also gives BackingFile a resize and a writeInside, so workers can write ranges side by side. A test should check panGain at -2, -1, -0.5, 0, 0.5, 1 and 2, and check that a parallel render's output bytes are unchanged.